The catalogue test code and its helpers mix naming styles. The catalogue builder's methods are in lower camelCase (open, createTables, addObjects, execute, errorText, tablePrefix), and some parameters and locals are lower case, while the rest of the project uses PascalCase for functions, parameters and locals and keeps a leading k for constants. Rename everything to the project convention so callers use Open, CreateTables, AddObjects, Execute, ErrorText and TablePrefix, and a reader can tell a constant from a variable by its name. Behaviour must not change.

The tests in this file drive a CCatalogueBuilder through methods named addObjects, execute, createTables and errorText. Those names are the odd ones out. Everywhere else the code uses PascalCase: test helpers such as ReadInRun, WriteTestVolume, Rewrite and Export, and fixture members such as TablePrefix and RerPath. The helper file that builds archives shows the same mix. BuildArchive takes lower-case parameters and calls Builder.open and Builder.createTables. DemoObjectBytes and MakeDrive also take lower-case parameters. The cause is simply that part of this code was written to a different convention. Nothing is wrong at run time, but every call site has to switch styles mid-expression, and it reads badly.

I am renaming the builder's public methods to Open, CreateTables, AddObjects, Execute, ErrorText and TablePrefix, and updating every caller. I am not keeping the old names as forwarding aliases. That would leave two spellings of every call, and the tests are the main callers, so I can move them all at once. In the file that defines the product rules, the constants Rules, DropStatements, CreateStatements and RowsPerInsert, and the local Hex table, get the k prefix. Function parameters and loop variables there (product, rules, out, value, key, byte, c) become PascalCase.

One collision needs care. The array is called Rules, and the loop variable that walks it is rules. Under PascalCase both would be Rules. Renaming the array to kRules first removes the clash, so the loop variable can become Rules without shadowing anything. The same kind of check applies wherever a parameter gains a capital and might now match a member or type name. In WriteImage, for example, the objects parameter becomes Objects, and BuildArchive has its own local Objects. They sit in different functions, so they do not collide, but each rename needs that check.

The opposite problem shows up in the test fixture. The local kSettingsPath is a mutable std::string built from ExportDir, not a constant, so the k prefix wrongly marks it as one. I am giving it a capital K so it reads as an ordinary PascalCase local, which fits the rule that k is only for constants. I will also leave Db.connect alone. It belongs to a different object, and whether that class follows the convention still needs a separate look; it is not part of this rename.

Beyond the files I am editing, any other caller of the builder's old method names will stop compiling. So I need to search the whole project for open(, createTables, addObjects, execute(, errorText and tablePrefix on builder objects, including helpers used by the verify tests. The compiler will point out any that are left, which makes the rename low risk. Because the DROP INDEX, CREATE INDEX and UPDATE statements are passed as before, the SQL sent to each product does not change.

No new test is needed, since there is no behaviour change. What matters is that the whole suite builds and the existing tests pass unchanged: CatalogueRead's batch and paging comparisons, the out-of-range value cases in CatalogueValues, and the VerifyRun findings. Those tests pin down that the renamed calls still reach the same statements and error text. Running them against each configured product (SQLite, MariaDB, PostgreSQL) confirms that nothing product-specific depended on the old spellings.